The strict item-archive decoder and the lenient record-by-record decoder each parse the JSON, check that it is an array and decode every record on their own. The two copies can drift apart. The strict decoder should apply exactly the same rules as the lenient one, still failing on the first bad record.

Today decodeItemArchive does everything itself. It parses with QJsonDocument::fromJson and returns the parser's errorString. It rejects a non-array document. It walks the records, rejecting any that is not an object and passing the rest to decodeItemRecord, with errors prefixed "record %1". decodeItemArchiveRecords already exists next to it and returns ItemArchiveContents, which holds the good items and a badRecords list of position/reason pairs. So the same parsing lives in two places. I want the strict function to call decodeItemArchiveRecords and just pass on its top-level error. If badRecords is not empty, it turns the first entry into "record %1: %2". Otherwise it returns the items. Keeping a second loop would be the obvious alternative, but that is exactly the duplication I want gone.

Some things still need a look. decodeItemArchiveRecords has to be declared before this use, probably in the header. It probably reports a non-object record as a bad record rather than skipping it. Its positions should be the same indices used before. The message for a non-object record will probably change wording. Tests should cover malformed JSON, a non-array document, a non-object record, and a record that fails decodeItemRecord. They should check that the first bad record's index and reason show up, and that a clean archive returns every item in order.